The hot-seat game's flow tests only run against a local file database, so nothing checks what happens when the game is played on a classroom PostgreSQL server and that server goes away just as a player leaves. The lock-holding test also assumes a file and opens its second connection by folder path, so it cannot run on a server. I want the server runs to prove that leaving while the server is down reports the problem plainly, lets the player retry or give up without closing the game, and saves the result exactly once when the server comes back.

Today the hot-seat flow tests build a GameHarness and exercise leaving through the "Label3" exit. The lock test, leavingWaitsOutAHeldLockAndAddsToWhatIsStored, makes its own db::GameDb from h.folder.path(), opens it and calls beginWrite(). That works for the file store, where BEGIN IMMEDIATE locks the whole file. On a server it would open a different store than the one the harness uses, and beginWrite alone would not block the rows a save touches. The harness now offers another() for a second connection to the same location, and testkit::holdWriteLock, which on a server also locks the hoso and lock rows and the question table. I switch the lock test to those two so it works on either backend.

The real gap is that no test covers a server that goes away. I add leavingWhileTheServerIsDownLosesNothing. It only makes sense on the .server runs, so it checks testkit::onServer() and calls QSKIP otherwise. A file cannot vanish the way a classroom server does, so a file run would test nothing useful.

The scenario uses the same helpers as the other tests: fill the levels, enter (1200 stored after the fee), answer up to question 5, tick Timer3, press stop113, and check that the shown total is 2200. Then I stop the server through testkit::testServer()->stop() and script the message answers as Retry, then Cancel. Clicking Label3 should produce exactly two messages. The last one offers Retry and mentions "máy chủ". It should not end the session (endCount stays 0), and Label3 should stay enabled so the player can try again. That pins down the first edge case: retrying while the server is still down must ask again rather than crash, and giving up must keep the game open.

Next I call startAgain() and click the same exit once more. I check that endCount becomes exactly 1, so the game is saved once. The stored account should then hold sotien 2200 and phut 1, and readLock()->hienten1 should be "1". These checks guard against a failed attempt leaving a partial write, and against a failed write followed by a retry saving the game twice. This assumes that on the server backend the harness's existing h.database reconnects after the restart. That probably holds, but it is worth confirming in GameDb.

This test needs a few pieces in place. The test file must include pgserver.h so it can reach the server object. The testkit must provide onServer, testServer, freshLocation, holdWriteLock, and GameHarness::another. The leaving code itself may need work so that a lost connection shows a message with Retry that names the server, instead of a generic failure.